The installer-helpers exercise runs VEL_AutoplayStart on a worker thread and then loops. On each pass it calls VEL_AutoplayStop and posts quit messages until the thread ends, giving up and killing the process if it never does. This duplicates what the dedicated autoplay tests already cover. It is slow, and it can bring down the whole run. The helpers pass should only confirm that a stop with nothing started is accepted and returns, and leave the start/stop cycle to the autoplay tests.

Right now InstallerHelpers creates a thread running HoldAutoplay, which calls VEL_AutoplayStart and records the result in an AutoplayHold. The main thread waits on it in 50 ms slices. On each timeout it calls VEL_AutoplayStop, ignores any refusal, and posts WM_QUIT. After 600 tries it reports a failure and calls ExitProcess(1). Once the thread ends it checks that taken is 1. This retry dance exists because a stop that arrives before the start has taken the drive leaves the hold running. That is a race the export really has, and the autoplay tests already handle it with their own start thread and quit messages.

Testing it twice adds nothing. It also puts an ExitProcess into a general exports pass, so one stuck hold kills every later check. The simpler option is to drop the start from here entirely. What stays is a single VEL_AutoplayStop with nothing started. Its return value is not asserted: the pass only shows that the call is exported, resolves through CALL, and returns without blocking. I'll replace the thread code with a short comment saying that the start holds its thread while it suppresses and that the autoplay tests call it.

With the thread gone, AutoplayHold and HoldAutoplay have no users, so both go. I should probably check whether CreateThread, WaitForSingleObject and PostThreadMessageA still have callers anywhere else in the file. The test to keep is the single call that must return promptly. The start/stop cycle, including a quit message arriving while it suppresses, stays covered in the autoplay system test.